The page check (the HTML Tidy list of markup mistakes, with double-click to jump to one) is not yet covered by the tests for the form's actions and menus. It should be a proper command, "Check Page" on its own Tools menu between Insert and Help, with F8 as its shortcut and a hint that explains it, so users can find it and changes can't silently break it.

The form already has a ToolsCheckPage1Execute handler that docks the check panel, shows it, puts up "Checking the page..." and runs Tidy. But the action tests do not know about it. The Actions table pins each action's category, caption, hints and shortcut, and the menu test pins the top-level titles as "&File &Edit &View &Insert &Help". I am adding a ToolsCheckPage1 row: category "Tools", caption "&Check Page", hint "Check Page", a long hint about listing Tidy's mistakes and double-clicking one to go there, and shortcut F8. F8 sits next to F7, which spelling already uses for the next underlined word, and I probably need to confirm nothing else claims it.

In the menu test, a Tools1 menu titled "&Tools" holds only ToolsCheckPage1, and the expected bar becomes "&File &Edit &View &Insert &Tools &Help". The form's real menu and action definitions have to match this, and that still needs a look. Separately, the form now reports the check's progress and result through ShowNote and Note instead of the status bar's showMessage. So the panel tests read W->Form->Note() for "5 problems found", "1 problem found" and "No problems found", and the form no longer includes QStatusBar.